When a remote command starts a background process that inherits its output and then exits, for example `sleep 30 & echo started; exit 3`, running it over SSH does not return when the command exits. It waits until the background process closes the output, which may take a long time or never happen, and every host in a parallel fan-out stays stuck with it. Once the exit status has arrived and the output has stayed silent for a short time, the command should count as finished. Output that keeps arriving after the exit status with short gaps must still be read in full.

Today the `CommandIo::run` loop treats a command as ended only when the channel is closed, or when an exit status or signal has arrived and the channel has hit EOF. That rule exists because sshd may send the exit status before the last of the output. When a pass reads nothing and sends nothing, the loop calls `pump_.wait(std::nullopt)` with no deadline. A backgrounded child that holds stdout open therefore keeps EOF from ever coming, and the wait can block until that child ends.

My plan is to separate "exited" from "ended" and add a quiet deadline that only starts counting after the exit status. I will track `quiet_since`. It resets whenever input is sent or output is read, and also while the command has not yet exited. Before the exit status, the wait stays unbounded as it is now. After it, I wait until `quiet_since + kQuietAfterExit` (two seconds). If nothing arrives by then, I return true as if the command ended, and with debug on I print a line to stderr saying the output is still open. I choose this over a fixed cutoff after the exit status because late output that keeps trickling in still resets the timer and gets collected. The cost is that a command whose output pauses for longer than the quiet time after its exit is cut short. So the existing test that kills a host mid-command has to emit its line after 1 s instead of 2 s, so that the line still falls inside the window.

`debug` has to be passed through to `CommandIo`. The new parallel test runs two hosts side by side. The first holds its output open for 30 s and must return well under that, with exit code 3, only "started" on stdout, and no errors. It must also produce the stderr message for that host. The second ticks three times at 1 s gaps after exiting. It must return all three ticks and produce no such message.